The check that a single-NAL RTP payload contains no forbidden 00 00 00, 00 00 01 or 00 00 02 sequence runs on every packet and is slow on large slices. It needs to go faster without changing any result. The fuzz target should confirm that the emulation check and NAL trimming still behave exactly as intended on arbitrary input.

Today nal_emulation_free walks the buffer with memchr looking for a zero. At each zero it checks whether the next byte is also zero and the one after it is at most 2. On slice data, where zeros are common, this means many short memchr calls. I'm replacing it with an SSE2 loop. For sixteen positions at once, it compares the bytes at i and i+1 with zero and checks the byte at i+2 against min_epu8 with 2. It continues while i + 18 <= n, so every load stays within the buffer. A scalar loop then handles the remaining positions up to i + 2 < n. With this, the cstring include is no longer needed. A pair at a block boundary is fine because each block tests positions i..i+15 using loads offset by 1 and 2. A trailing 00 00 with no third byte, and 00 00 03, must still pass.

In the fuzzer I'm adding a plain byte-by-byte reference and requiring the two functions to agree on every input. I also want to pin down trim_nal. Its result must start at d.data() and either be empty or not end in zero, and every byte it cuts off must be zero. A unit test should put each pattern at every offset of a 40-byte buffer so block crossings are covered.